The detector benchmark's ratio line (156 detectors versus their bus-tool work) is tied to the shared ratio helper being reorganised. It also hard-codes the "/iterations:5" run-name suffix. It should keep printing that ratio after the table, without depending on how the run names are decorated.

Today main hands RunWithRatios from RatioReporter.h a lambda. The lambda calls Ratio with the full run names "BM_MelderHinzufuegen/iterations:5" and "BM_BusToolBaseline/iterations:5". That couples the lookup to Google Benchmark's decoration. If the Iterations(5) setting on either benchmark changes, the key no longer matches, and in the reporter style used elsewhere a missing time just returns without printing anything. So the ratio would vanish silently. The other benchmark is moving to its own local TRatioReporter and no longer includes RatioReporter.h, so this file must switch to the shared TRatioReporter.h and its interface.

I'll call TRatioReporter::RunAll with a table entry holding the label and the two bare benchmark names, plus a trailing 0. I still need to confirm in the header what that fourth field means. I also need to confirm that RunAll matches names without the "/iterations:5" suffix, probably by base name; otherwise the ratio is lost. A table is simpler than a callback for a single ratio. A run should check that the ratio line still appears after the table. It should also check behaviour when a filter drops the baseline: no output and no division by zero.